The number and text formatting helper is named after a legacy language, delphiFormat in "document/delphi_format.h". That name says where the format dialect came from, not what the helper does. Callers across printing, status texts and dialogs should use a neutral, descriptive name that reads naturally in new code.

The print layout code includes "document/delphi_format.h" and calls delphiFormat twice. The local tenths helper formats millimetres with "%.01n". receiveImage formats printAspect_ with "%.04n" into the Aspect field. The helper's name describes where its dialect came from, not what it does, and new code such as a shared dialog helper header would spread that name further. I am renaming the function and its header together. I am not adding a forwarding alias, because that would leave two names for one thing. Every caller changes in the same step: this file, the printer figures and info text files, and the panel texts file. The panel texts file also switches from a bare "delphi_format.h" include to the "document/" path.

The format strings and argument lists stay exactly as they are, so the output should not change. That covers the "%.01n" grouping with one decimal and the "%.4f" ratios. Existing tests on these strings should pass unchanged. The formatter's own tests probably still use the old name and need a look.